The host's framework objects (requests, memory, queues, the device, the file, the property stores, the driver and device-init objects) each hand-write QueryInterface, AddRef and Release, and they do not behave alike. Some take a reference when QueryInterface succeeds and some do not, and the same counting code is copied into several classes. I want every host object to answer QueryInterface the same way: for IUnknown and for its own interface it returns itself with a reference taken, and for anything else it refuses and clears the output. Each object should either count and delete itself or be owned by the host, with no per-class copies of that logic. A driver under test should see consistent COM behaviour.

Each class here derives straight from its WDF interface and supplies its own IUnknown. HostRequest declares AddRef and Release and keeps a `references` count that starts at 1. The request, memory and property-store classes decrement that count with InterlockedDecrement and delete themselves at zero. Host declares its own AddRef and Release too. The host-owned objects (the file, the device init and the driver) return 1 from both and do not AddRef in QueryInterface. The counted ones do. HostFile even hands back `this` without a cast. That is the drift I want to end.

The objects come in two lifetime kinds, so I'll write two small templates over the interface, one that counts and deletes itself and one that is owned and only pretends to count, plus one helper that answers QueryInterface. They have to be templates deriving from the interface, because the IUnknown methods must override that interface's vtable. A single shared non-template base could not provide them. The counting base needs a virtual destructor so `delete this` reaches the real class. HostStore's destructor then becomes an override. HostMemory's request release moves out of Release into its destructor, so it still happens exactly once, at the last release. The header no longer declares AddRef or Release on HostRequest or Host, and `references` goes away. The queue keeps its own counting, since the host owns its queues. The test file's local HANG_MS also disappears, probably into a shared place, and I still need to look at where it now comes from.

The test should cover the request, its output memory and the manual queue. For IUnknown and for each object's own IID, QueryInterface must return S_OK and the same pointer, and releasing that answer must bring the count back to what it was. For an unrelated IID it must refuse and null the output.